The three side-by-side lists in the Rorazierate window's plan area are meant to behave as one table: a row picked or scrolled in one is the same row in all three. Their rows must line up across the columns at the program's font. Today nothing in the window gives them one shared font, so their row heights can differ and the columns drift out of line.

In build_plan I create three QListWidgets from the places table, each with its own left and width and the same top and height. They share one row: currentRowChanged in any list sets the row of the others, and they scroll together. That only works visually if every list draws its rows at the same height, which depends on the font each list ends up with. Nothing here sets a font on the lists; if any of them gets a different one, the row heights differ and a picked row no longer sits level across the three.

I'll call setFont(column_list_font()) on each list as it is built, and include platform/ui/fonts.h for it. The route panel's three lists in RoutePanel::build_lists get the same call, so both places take their list font from the same helper. The caption-fit walk over every window probably doesn't measure list rows, so a check that row heights match across the three lists still needs a look.